The accessor sweep test in the ApiEntities fixture repeats the same two checks by hand in almost every accessor-kind branch. One is that a NULL out-pointer or buffer gives aErrParam and sends nothing. The other is that an error reply from the device comes back as that device's code. Each copy pairs a raw code (29 or 7) with a named error constant, and some copies also set and reset the null flag. I want each check stated once and applied the same way in every branch. Then a change to how accessors refuse NULL, or map device errors, is checked uniformly and cannot drift between branches.

Today the sweep in EveryAccessorSendsItsRequestAndRoundTrips handles getters, setters, calls, byte getters and setters, and list getters and setters. It spells out the NULL check inline three times: for scalar getters, for GB and for GL. Each copy clears the device records, sets io.null, expects aErrParam, expects quiet(), and then puts io.null back to false. The error-reply check appears in every branch. It calls setError on the store with 29 or 7 and expects aErrInvalidOption or aErrMode. The mapping from the number given to the store to the enum expected back is only implied, and every branch repeats it separately.

This matters more now because the power-delivery accessors are losing their explicit null-pointer tests. Those getters now run through a shared attribute-packing wrapper, and its comment says the underlying getter refuses a NULL out-pointer the same way. The refusal has moved, so the test must pin the contract that callers see. A NULL is refused with aErrParam before any packet goes out. That has to hold for every getter row, whatever layer does the check. A copy that drifts in one branch would hide a regression in exactly that spot.

I'll add two small fixture members next to call() and find(). The first takes a Row and an Io by value. It clears the records, sets null, and checks both aErrParam and quiet(). Because it works on a copy, the caller's io never has its null flag changed, so the manual reset is no longer needed and cannot be forgotten. The second takes a Row, an Io by reference and a uint8_t code. It sets the store error for the row's cmd and opt and expects the call to return exactly (aErr)code. That makes the link explicit: the device's code is what the caller gets. I prefer this to keeping the named constants. A separate code-to-constant table would be a second mapping to keep in step, and casting the raw code directly checks the pass-through itself.

Order and state still need care at each call site. In the scalar-getter branch, io.value is still set to kSentinel before the error call, and the check after it stays. The rail's int32 getters leave 0, and the others leave the sentinel masked to the width. The error helper takes io by reference so that check still sees the result. In GB, capacity is set back to 64 before the NULL check, as it is now. In GL, capacity is still 6 when the NULL and error checks run, which matches the present order. The copy inside the NULL helper carries that capacity, so those calls behave as they do today.

Nothing outside this test file needs to change for this. I should still confirm that io.null is not read again later in any branch, since it was reset explicitly before. I should also confirm that 29 and 7 really equal aErrInvalidOption and aErrMode as aErr values, so the new expectations are no weaker than the old ones. sim->store->clearErrors() after the loop still clears everything the helpers set.

What the test should pin down stays the same in substance. For every getter and buffer or list getter, a NULL output returns aErrParam and sends nothing on the wire. For every row with an error reply installed, the call returns that reply's code unchanged. For scalar getters, the output is left as documented.